Several test files each carry their own private copy of a "wait until this condition holds" polling helper. The copies disagree: one waits 10 seconds and polls every 5 ms, one defaults to 3 seconds and polls every 20 ms, one loops 500 times with 10 ms sleeps, and one is named `within` and takes a `std::chrono::seconds` limit. The suites should instead share one waiting helper that takes its timeout explicitly. Every test should still allow the same time it allows now. The aim is to stop the drift between copies and make each test's patience visible where it waits.

In the crash reporting controller test, an anonymous-namespace template `eventually` takes only a condition. It sets a deadline ten seconds after the start, sleeps 5 ms between checks, and returns false once `steady_clock::now()` passes the deadline. That copy is the only reason the file includes `<chrono>` and `<thread>`. The testsupport header that also provides `orderedSections` defines an inline `eventually` of its own. It takes a `std::function<bool()>`, has a 3.0 second default and polls every 20 ms. The beta controller test has a third version that tries 500 times with 10 ms sleeps and then checks once more. The Blackbox prompt test has a `within(20s, ...)` that polls every 20 ms. Four copies doing one job invite confusion, and the header copy sits in `namespace testsupport`. A file that includes that header and also defines its own `eventually` depends on name lookup to pick the right one.

I'll move the helper into `support/eventually.h` in `testsupport` and delete all the local copies. The question is whether to keep a default timeout. The copies already disagree on what a sensible default is: 3 seconds, 10 seconds, or about 5 seconds for the 500×10 ms loop. Choosing any one of them would quietly change some callers. So every call site passes its timeout in seconds as a double: 10.0 in the crash controller test, 5.0 in the beta test, and 20.0 where `within(20s, ...)` was used. The numbers come straight from what each site allowed before. Passing seconds as a double instead of a chrono duration matches the old header helper's signature. That way callers that already used `testsupport::eventually` should keep compiling, though they still need a check to confirm they pass or omit the argument as expected.

I need to look at the callers of the old header version that relied on its 3.0 default. If the new helper has no default, they will fail to compile until they pass a value, which is the explicitness I want. I'll have them pass 3.0 so their behaviour doesn't change. The poll interval will now be the same everywhere. That changes how quickly a condition is noticed but not how long a test is willing to wait, so it shouldn't matter for correctness. Several crash controller lambdas call `settle()` inside the condition. They run on each poll, so the shared helper must call the condition repeatedly and without a lock. The header version took a `std::function`, which is cheap enough here, though I might use a template parameter.

Once the copies are gone, each file drops the includes it no longer needs. The crash controller test loses `<chrono>` and `<thread>`. The header loses `<chrono>`, `<functional>` and `<thread>`, and includes `support/eventually.h` instead so its other users still get the function. The prompt test loses `<chrono>`, `<thread>` and `using namespace std::chrono_literals`. Before removing those in any file, I'll check that nothing else there uses `20ms` or similar literals. The beta test keeps its chrono literals because it still uses `5s` with `server.waitForRequests`. Each file that now calls the helper adds `using testsupport::eventually`.

For the helper itself, the behaviour worth pinning down is this. It returns true at once if the condition already holds. It returns true when the condition becomes true before the timeout runs out. It returns false only after the deadline has passed. It calls the condition again after each sleep. The existing suites use it heavily enough to catch regressions. A small direct test could also check that a condition which never becomes true returns false after roughly the given time.